The trust-region code computes Euclidean norms with hand-written loops in more than one place. The initial-radius setup sums squares of x inline, and the step searcher keeps its own private norm helper. The norm logic should live in one shared place so these sites behave consistently and are easier to maintain.

Today initial_radius loops over x, accumulates e*e into x_squares, and takes the square root to get x_norm. It then returns 0.25 * x_norm when n > 0 and the norm exceeds machine_epsilon, and otherwise falls back to the diagonal Newton step length. The step searcher has an anonymous-namespace euclidean_norm that does the same sum-of-squares loop for trial.step_norm. Both duplicate a basic dense operation. I plan to use a squared_norm from common/dense.h in both places and take std::sqrt at the call site, and to delete the private helper.

I am not adding a norm function of my own. Keeping the square root explicit at each call site keeps the arithmetic the same as today's plain accumulation, assuming squared_norm is a plain sum of squares. That assumption still needs a look. It matters because the NaN check on step_norm and the machine_epsilon threshold both depend on these values. Both files need the new include. A test should check that the initial radius is 0.25·‖x‖ for a nonzero x and that the origin fallback is unchanged. It should also check that a NaN step still raises the collapse error.